Each benchmark program carries its own copy of the same median-of-N-runs timing template: the JSON reader benchmark, the measurement parsing benchmark, and probably others. The copies are identical except for where they pick up their run count. I want one shared implementation that every benchmark uses, so timing methodology stays consistent and a fix to it lands everywhere at once.

Right now the JSON benchmark defines a local `median_seconds` template in its anonymous namespace. It runs the callable `kRuns` times, timing each run with `std::chrono::steady_clock`. It collects the durations in seconds, sorts them, and returns `times[times.size() / 2]`. The parse benchmark has a verbatim copy. Because the helper reads the file-level `kRuns` implicitly, it can't simply move to a shared header. So the shared version takes the run count as an explicit first argument: `support::median_seconds(kRuns, run)`. Each benchmark keeps its own `kRuns`, and the helper stays file-agnostic.

The new header under `support/` must keep the exact semantics: steady clock, seconds as double, and the upper-middle element for even counts. That way reported MB/s figures stay comparable. A zero run count would index an empty vector. That was already a risk before, but the shared helper should probably guard or document it. Both benchmark call sites switch to the namespaced call. The build needs the `support` include path for these targets. I should check whether `<algorithm>` and `<chrono>` are still needed locally. A small test could pin the median choice by feeding known durations, or at least check that the callable runs exactly N times.